In the device parameter page, the clean-key and start-key debounce fields stop accepting input after four characters. Typing 12345 into the clean debounce field silently leaves 1234, and that truncated value gets stored. Every digit the user types should stay in the field. A number above the range should be held at 9999 once editing ends, so the device never receives a value the user did not type.

Right now the form sets the entry style for these rows with a maximum length of 4. The control cuts a fifth digit as it is typed, so 12345 becomes 1234. That is a legal value, so debounce_enterFinished leaves it alone and it is stored. Its clamp to kDebounceMax can never see more than 9999. The same kind of truncation happens on the IP and CS pages, where a 0–255 pattern cuts 256 to 25. Those pages are moving to keep the digits and hold the number at 255. I want the debounce rows to behave the same way.

I'll lift the length limit to 32767 and bind each row with range(kDebounceMin, kDebounceMax), so the row's own rule clamps an out-of-range number when editing ends. Because that rule runs before the page's handler, debounce_enterFinished only needs to count non-numbers as 0 and raise anything below kDebounceMin to 100. Its upper clamp goes away. To keep the range on each row, addDebounce takes the getter and setter and does the binding itself. I should still check how range() treats text too long for an int.

The tests should pin 12345 and 12000 to 9999, and a value beyond any int to 9999 as well. The existing low cases (0 and -500 giving 100) should stay. The layout test should expect maxLength 32767.